When a heading or constant column has an OnWrite event, the text the function returns is kept as the column's value. Each later fill, such as the rows of the next customer, then starts from the previous result, so concatenating functions keep growing their output ("Customer Customer …", "U  "). The function should get the stored value on every fill, so that every row gets the same text.

In FillColumn I take a mutable reference to FValues[Slot] and hand Value.Text and Value.Number straight to CallWriteEvent. The event's result evidently lands in those fields, and the write loop then reads them back. The rows of one fill come out right, but the stored value has been overwritten. A heading or constant is filled again for each customer, so the next OnWrite call sees last time's output in page.celltext and builds on it. The fix is to make Value a const reference and give CallWriteEvent local copies, Written and Number. The loop writes those copies, and FValues keeps what the column really holds. FoundLine and WriteAsText still come from the stored value, and the event still runs once per fill, before the FFilling guard is set. I could call the event once per row instead, or restore the fields after the loop. But calling per row undoes the one call per fill, and a restore is easy to skip on an early exit.

A test should run a heading and a constant over two customers. Each has an OnWrite that prepends or appends to celltext. The test then checks that every row gets "Customer C1000x" and "U " exactly, with nothing left over from the rows before.